When two models in a project file use the same diagram id, loading the project mixes them up. Stored diagram contents are looked up by that id, so one diagram gets the other's content, or a later entry overwrites an earlier one, and data is lost. Each diagram should come back with its own content and its own id that is unique across the project.

Today the project loader finds a diagram for each stored content by its id across the whole project. Two things follow. If models share an id, only one diagram is ever matched. If a file lists two contents under the same id, the later one overwrites the earlier. The project has to rename the duplicate diagrams, and in a stable order: models by id, diagrams by name. A ModelItem has no way to re-key a diagram in its hash, so I am adding changeDiagramId. It takes the diagram out under the old key, sets the new id, and reinserts it. If the id is unknown, it does nothing. The caller guarantees that newId is free.

While I'm here, I'm giving ModelItem a mapping() lookup and a setId that moves diagrams still naming the old model id over to the new one. That keeps modelId consistent if a model is ever renamed. Tests should check the following. The first model by id keeps "d", and the other model's diagram gets a generated id and keeps its name and modelId. Contents go out in order, and a missing second content leaves that diagram empty. The existing test that expected the last element to win changes to expect a separate extra diagram.